The main window's public interface has grown into a grab-bag. Tests reach menus, toolbar buttons, labels and the notes box through dedicated accessors. Day-state queries such as the desktop calendar's refresh flag, the shown day's all-day events, the current date and the first-run flag all sit directly on the window. That keeps the window class large and ties tests to its internals. I want the shown day's state grouped behind one read-only view, and widget lookups done by object name. The calendar-file tests should then check the refresh flag through that day-state view.

At present frmMain exposes CalendarRefreshNeeded(), AllDayEvents(), CurrentDate(), FirstRun(), LastKnownToday() and Store() as its own members. It also declares an AllDayEvent struct and keeps the refresh flag as a member. Widget accessors such as mnuFileImportCalendar(), mnuEditDeleteEvent(), txtNotes(), SSMonth() and ToolbarButton(name) exist mainly so tests can poke at the UI. The header already needs QHash and a forward declaration of EventRecord for this state, which suggests the day's bookkeeping is mixed in with window plumbing.

I'm moving the shown day's state into a DayPage that frmMain owns and hands out read-only through Page(). The all-day event record moves with it. For widgets, tests should look them up by object name with a small quillontest::Find<T> helper instead of the window growing an accessor per widget. So the import test's null check finds the QAction named "mnuFileImportCalendar", and the refresh-flag checks read window->Page().CalendarRefreshNeeded(). I'm not keeping forwarding wrappers on frmMain. That would leave the interface just as wide and defeat the split.

Every test that touched the old accessors has to change as well. The edit-menu tests find the "mnuEditDeleteAllDayEvent" QMenu and read AllDayEvents through Page(). The toolbar tests look up actions such as "Toolbar_Delete" and "Toolbar_Refresh". The caption tests find "lblDayViewCaption", "txtNotes", "picPanelA" and the "SSMonth" MonthView. Those object names have to actually be set on the widgets, or Find returns null. The behaviour the tests pin down stays the same. A good import sets the flag and shows one task on the shown day. A broken or cancelled import leaves the flag clear and the day empty. Deleting an all-day event sets the flag.